The CLAP plugin trusts the host completely about which thread it calls on and in what order. Activate, deactivate, reset, process, flush, state save/load and every GUI callback run on whatever thread calls them, in whatever order. A confused or buggy host can race the audio processor against the editor or the state code. It can also activate twice, or process before activation or after deactivation. I want calls that break CLAP's threading or lifecycle rules to be refused where the host can tell its threads apart, instead of being allowed to corrupt shared state.

At present the instance forwards each callback straight to the JUCE processor or the window. `plugin.deactivate` calls `releaseResources`, `plugin.reset` calls `processor->reset()`, and `activate` checks only that the rate is positive and that `maxFrames` is nonzero. `process` checks only the output bus shape. `save`, `load` and the GUI lambdas touch `processor` or `window` with no check at all. Nothing tracks whether the plugin is active, so a second activate runs `prepareToPlay` again, and a `process` call after deactivate runs on a processor whose resources are gone. The GUI lambdas read `self.window`, a `unique_ptr` the main thread creates and destroys. If a host calls `get_size` or `show` from some other thread, that can race `destroy`.

CLAP gives me the tool for this. The host may offer `CLAP_EXT_THREAD_CHECK`, with `is_main_thread` and `is_audio_thread`. I'll fetch it in `init`, next to `hostParams`, and wrap it in two small helpers, `onMainThread` and `onAudioThread`. The open question is what to do when the host doesn't offer the extension. Refusing everything would break every host without it, so the helpers return true when `threadCheck` is null. The check is best-effort: it refuses calls only where the host can actually tell its threads apart, and otherwise I keep today's trust.

Lifecycle gets an `active` flag. `activate` refuses when already active or when not on the main thread, and sets the flag only after `prepareToPlay` and `midi.ensureSize` have run. A new `deactivate` method does nothing unless the plugin is active and the call is on the main thread. Then it releases resources and clears the flag. `process` returns `CLAP_PROCESS_ERROR` when not active or not on the audio thread. `reset` belongs to the audio thread, so it is skipped elsewhere. `flush` is the awkward one: CLAP allows it on the audio thread while active and on the main thread while inactive. So the test depends on `active`: audio thread if active, main thread otherwise. `save` and `load` are main-thread only and return false elsewhere.

For the GUI, I could add a thread test inside each lambda. A single accessor, `shownWindow`, that returns the raw window pointer only on the main thread keeps the callbacks short, and every size, parent and visibility call then falls through its existing null handling. `create` gets the main-thread check added to its existing conditions. `destroy` only resets the window on the main thread. I'll reformat the whole `gui` initializer, because the deep indentation makes these edits hard to read. `is_api_supported`, `get_preferred_api`, `can_resize` and `get_resize_hints` don't touch shared state, so they stay unchecked.

Edge cases to think through. `active` is a plain bool written on the main thread and read in `process` and `flush`. CLAP guarantees that activate and deactivate never overlap processing, so I'll leave it plain, but it's worth a second look. I also need to check whether the timer and `on_main_thread` paths, and the params extension callbacks elsewhere in the file, should get the same guard. That's probably follow-up work, not part of this change.

Tests should use a fake host that exposes thread-check with controllable answers. They should pin down that a double activate fails, and that process before activate or after deactivate returns an error. They should check that process and reset called on a "main" thread are refused. Save, load and gui `create` should fail off the main thread, and `get_size` should return false there. Flush should be accepted on the main thread only while inactive. A host without thread-check should behave exactly as before, apart from the new lifecycle checks.